Creating a snapshot with a path or name that is not valid UTF-8, such as a Latin-1 share path, should fail up front with INVALID_ARGUMENT. Today the bytes are quietly replaced and a different directory could be snapshotted. An empty name should be refused the same way, and the real and scripted arrays should agree.

Today ManageIsilon::CreateSnapshot only checks the connection. It then builds the request body with nlohmann::json::dump and error_handler_t::replace. Invalid UTF-8 in the path or name gets replacement characters instead of an error, so the POST to kSnapshotsPath could target another directory. An empty name goes out unchecked too. Switching the handler to strict would throw inside Guarded and produce a generic failure. I'd rather have a named check that runs before any request is built. It lives in arrayrules::CheckSnapshotRequest, shared with the scripted array, and reports INVALID_ARGUMENT through impl.SetFailure.

The check has to reject overlong forms, surrogates, anything beyond U+10FFFF, sequences cut off at the end, lone continuation bytes, and empty input. It must accept multi-byte forms up to U+10FFFF. The refused bytes should appear escaped in the message, never raw. Unit tests pin each of those cases and the ASCII-only message. The shared contract runs a Latin-1 path, a broken name and an empty name through both arrays and expects each to fail.